Every umockdev-preloaded test run leaves a /tmp/trelvo-umock-locks-… directory behind, so named-mutex directories pile up in /tmp over time. Both the gtest main and the port-reporting harness main should remove their own run's lock directory before exiting, and leave everything else in place.

ensurePreloaded re-execs the binary under umockdev's preload library, and each run ends up with a named-mutex lock directory whose path is in TRELVO_LOCK_DIR. Nothing removes it when the run finishes, so these directories build up in /tmp. The fix is a small helper next to ensurePreloaded that reads TRELVO_LOCK_DIR and calls std::filesystem::remove_all on it. It uses the error_code overload so that cleanup never throws and never changes the exit status.

Since remove_all is recursive and the path comes from the environment, I only act when the value starts with /tmp/trelvo-umock-locks-. If the variable is unset or points anywhere else, the helper does nothing. The gtest main has to store the RUN_ALL_TESTS result, clean up, and then return that result. The harness main cleans up after waitpid and the reports, so the child is finished with the locks first. A test should check that the directory is gone after a run, that a TRELVO_LOCK_DIR outside that prefix is left alone, and that the exit codes do not change.